The chart-building sources no longer follow one layout. Some short `if` bodies sit on their own line and some share the line with the condition. `case` labels in switches are laid out differently from one switch to the next. Brace initializer tables are aligned by hand in ways the project's formatter would not produce, and a few lines run past the column limit. Running the formatter over these files should leave nothing to change, so that later edits show only real changes. The charts must draw exactly as before.

This file builds the omission chart specs: `circles`, `tailValue`, `tailChartSpec`, `residueCounts`, `residueChartSpec`, `drawPattern`, `patternChartSpec` and `drawGroupSixChart`. Its layout has drifted from what the formatter produces. In `tailValue` each `case` puts its `return` on the label line. In `residueCounts`, `drawPattern` and the group-six loop, short `if` bodies break onto the next line. The `verticals` and `headerTexts` tables are padded into hand-made columns. The `flag` lambda in `drawGroupSixChart` and the `push_back` call in `residueChartSpec` run past the column limit. Nothing is broken at run time. The problem is that any formatter pass rewrites these regions, so every later change would carry unrelated noise.

I will apply the project's formatter settings as they stand and not tune them to the old look. Single-statement `if` bodies go on the condition line. Each `case` body goes on its own indented line. Short functions are not collapsed onto one line. Over-long expressions break at the operator or argument. I could keep the hand-aligned tables by wrapping them in formatter-off markers, but that would leave islands that drift again, so I accept the formatter's output even where it is less compact. That includes the tail chart's `verticals` and `headerTexts` and the `columns.push_back` in `patternChartSpec`, which end up one element per line.

Because the change is purely textual, I have to make sure no values or orders move. The tail chart's `verticals` list has the entry at 21.1 before the one at 20.1, and I leave that order alone. Reordering it might look tidy, but it could change draw order, and that is not what this change is for. The same holds for the hard-coded odd/even and big/small pattern tables in `drawPattern`. Their index order decides `oddEven` and `bigSmall`, so only their wrapping may change. The string literals, including the Chinese header texts, must stay byte-for-byte the same.

Some formatter results look odd. When a `circles(...)` call takes two lambdas as arguments, the formatter breaks right after the opening parenthesis and places the arguments on a continuation line. I take that as-is rather than fight it per call site. The `? :` in the `flag` lambda now wraps with the `: 0.0` branch aligned under the `?`, which is only a line break.

The same pass has to cover the neighbouring sources so the project is consistent. The span chart spec, the candidate panel code and the chart tests get the same treatment for their `if`s, `case` labels, one-line helper functions such as `countCaption` and the test's `t`, and initializer lists. The test file only changes in layout, and its expectations such as the circle counts, the `"121"` label and the colour checks for 449 and 573 stay as they are.

For verification, the build must still succeed and the existing chart tests must pass unchanged. That is the real guarantee that behaviour is intact. They compare circle centres, text positions and colours from the recording canvas, so they pin down the outcome. A second formatter run over the touched files should produce no further edits. I will also read the tables closely for any accidental edit to a number or a literal, since no new test could catch what the old ones already cover.